Rendering a life-table chart to an image or SVG file only works if the caller has already created a Qt application object. Today the tests do this through a test-only helper. Callers outside the tests, such as command-line tools or batch exports, should be able to call RenderChartImage or WriteChartSvg directly and get a result without preparing Qt themselves.

RenderChartImage builds a QImage and paints on it with QPainter and our QtCanvas. WriteChartSvg opens a QFile and drives a QSvgGenerator. Both probably depend on font and text machinery in QtGui, which needs a QGuiApplication to exist. Nothing in these functions creates one. The only thing that does is testing::EnsureGuiApplication, which lives in a test header. So the tests pass, while any production caller that never built an application object probably fails or crashes. I want the rendering entry points to guard themselves. I'll add a shared, non-test EnsureImageApplication in charts/qt/ImageApplication.h and call it at the top of RenderChartImage and WriteChartSvg. WriteChartPng probably goes through RenderChartImage, but I need to check that. If it does, it is covered without its own call.

The helper has to be idempotent. It should do nothing when some QCoreApplication or QGuiApplication instance already exists, for example when a real GUI app hosts the code. Otherwise it creates one that lives for the rest of the process. The test fixtures for QtCanvas, ChartImage and SettingsChartProfile should switch from the test helper to this one, so that only one helper remains. A test should pin down that calling it more than once, or after an application already exists, does not create a second instance. It should also check that rendering succeeds when no application was created beforehand.